The source tree's formatting has drifted from the project's clang-format style. Some lines run past the column limit, some include blocks are out of order, and list wrapping is inconsistent. Reformat the affected files so they match what the formatter produces, with no change in behaviour, so later diffs stay clean.

In this file, `SongTiFamilies()` builds its static QStringList of fallback font family names as a wrapped initializer. Several entries share one line, padded into columns by hand. That layout is not what clang-format produces once it runs over the tree. The other touched files have the same drift: chained `.arg(...)` calls and long `RunCommand` lines over the limit, and `<QWidget>` included after the project headers rather than with the other Qt system headers. The cause is probably that these files were edited without running the formatter.

The fix here is simply to run the formatter and accept its output. The list becomes one `QStringLiteral` per line, aligned after the opening brace. I am not reordering or changing any family names, because the lookup order matters for font fallback. There is no behaviour to test. The existing tests should pass unchanged, and a formatter check should then report no differences.